When a model is made of six-node triangles, the drawing shows only the element outlines and fills. A node in the middle of a straight side falls on the outline, so nothing marks it, and the user cannot tell a six-node mesh from a three-node one or see where the middle nodes are. Six-node models should show every node of an element (corners and middles alike) as a small mark. The marks should appear only where an element is large enough on screen that they do not bury its fill colour. Three-node models should look as they do today.

DrawModel fills and outlines each element through DrawElement and then goes straight on to edge loads and labels. DrawElement now draws its outline through a ScreenElement, which works out the element's pixels, its corner pixels and positions, and whether it touches the canvas. For a six-node triangle with straight sides, the middle node sits on the outline and gives no corner. Nothing in the drawing marks it. For three-node elements the corners already show as vertices, so only six-node models need marks. I gate the new pass on ElementTypeOf(model).NodeCount() > 3.

I'll add a separate pass after the fills instead of putting marks inside DrawElement. DrawElement is also used elsewhere with its own pen and brush state, and a neighbour's fill could paint over marks drawn in the middle of the fill loop. The pass walks ElementsToDraw(model) and reuses one ScreenElement to place each element. It skips any element that fails to place (a node outside the table or the positions) or that does not touch the canvas. It then takes the area from the corner pixels with the cross product. A mark covers 3 by 3 pixels and an element owns about two of the marks on its nodes. I set a minimum of 200 square pixels so those marks stay under a tenth of the element, and I compare twice the area against twice that minimum to save a division. Each node gets a filled white rectangle from (x−1, y−1) to (x+2, y+2), at PositionOf with the given positions, so deformed drawings place marks correctly.

Shared nodes get drawn once per large enough element. That is a small cost against tracking which nodes are done, and the drawing comes out the same. Degenerate or very small elements get no marks, and neither do their nodes unless a neighbour is large. I set the pen and brush to white solid before the loop. The edge-load pass that follows probably sets its own colours, but I need to check that.

Tests should check that a six-node model at a large zoom draws a 3 by 3 white rectangle at every corner and middle node, that a three-node model draws none, that a zoomed-out view under the area limit draws none, and that elements off screen add none. WithMiddleNodes can build the six-node meshes for these tests.